Two test suites each define their own copy of a helper that waits for the simulator to report a channel's stage-15 gain back to a panel, with identical regular expressions. The check should live in one place so that both suites stay in step.

Right now this test file has a free function, `reported`, that calls `sim.waitFor` with a pattern of the form "-> E3 .*gain report stage 15 ch N[ -].* = CODE " starting at a given line, then checks `hasMatch()`. `Live::took` uses it. Another test file defines the same function word for word and calls it from `took` and from several QVERIFYs. If the simulator's output format or the stage number ever changes, both copies have to be edited together. Since the check only touches the simulator's output, it belongs on `SimulatorProcess` as a member, `reportedBack(from, channel, code)`, next to `waitFor`.

I considered a shared free helper in a common header. A member is simpler, though, because both files already hold a `SimulatorProcess`. Here I delete the local `reported` and have `took` call `sim.reportedBack(from, i + 1, code)`. The channel stays 1-based and the fader index 0-based, so the `+ 1` moves over unchanged. `changesSince` stays as it is. Behaviour should not change, so the existing tests cover this.